When a pending item has a huge name, around a megabyte, the countdown hands the whole name to the date label on every tick. The label should show only the start of the name, cut between whole characters so the text stays valid UTF-8. The stored record must still keep the full name, and the countdown time must keep running normally.

The countdown tick writes the item's name, whole days and time left into the labels. As far as I can tell, the name goes into ControlId::透明标签_日期 at full length. With a name of a megabyte, that means pushing a megabyte string through the toolkit every second, for text nobody can read in a label that size. I want to cap what the label gets at a fixed number of code points and cut on character boundaries, not bytes. A byte cut would be simpler, but with Chinese names it would probably split a three-byte sequence and hand the label invalid UTF-8. The cap applies only to what is shown. The record in store.pending_items must stay untouched, so saving and the list keep the full name.

The test builds a name just over a megabyte from three-byte characters and puts a different final character at the end. It then ticks twice, advancing the clock between ticks. On each tick it checks that the label text is the cap times three bytes long, is a prefix of the name, and is valid UTF-8. It also checks that the stored name is unchanged and that the time label reads 00:59:59 after the tick one second in. For this the test needs the cap and a UTF-8 validity check from common/text.h, so that header probably has to provide both.